Multi-bit integer searches can return different results from scoring every record. Before reading extended codes, they prune on a one-bit interval built from the sign bits alone. That interval rests on an estimated scale and a confidence multiplier, so it is only probably right, and the documentation promises equality only "whenever the bounds hold". I want pruning that never drops a record a full scan would have ranked, or made a re-ranking candidate, so results always match integer_estimates' estimates and intervals. The per-record scan metadata, currently 108 bytes plus sign bits, should also get smaller.

Today `CodeSums` carries a one-bit estimate for every record. Its scale is `g1 = f_rescale * U4 / A2`, it uses `one_bit_t1` and `one_bit_quant`, and its error term is `one_bit_error`, which uses the 1.9 confidence factor under the quantizer's guards. `one_bit_lower` turns these into a lower end. The search skips a record when that lower end exceeds the k-th upper bound (with re-ranking), or when that lower end less the full half-width exceeds the k-th estimate (without). `ScanRecords` copies five of these terms into columns for the vector kernels.

The cause of the mismatch is that `<u1, s>` is never stored. It is approximated as `(V/U) A/2`, so the one-bit interval is a statistical guess, not a bound on the full estimate. Any record whose true full estimate falls outside it can be pruned wrongly. Tightening or widening the confidence factor would only change how often that happens. Reading every record's extended codes would fix it, but it would throw away the reason for a two-stage scan.

My approach keeps one exact integer per record: the sum K of its extended codes, stored as `top * kmax + rest`. With P1 known, the only unknown in the full estimate is E = sum e_i q_i over codes in 0..kmax that sum to K. E is smallest when K is piled onto the smallest levels and largest when it is piled onto the largest. Moving a unit of code to a smaller level never raises E. So I precompute `smallest[j]`, the prefix sums of the sorted levels, once per query. That lets the least and greatest reach come from two lookups each. Which end gives the least estimate depends on the sign of `f_rescale`. That only holds if every f32 step of the estimate is monotone in E, so I still need to look at when that holds for a given query and width, and what to do when it does not. From the least estimate, the skip tests become: without re-ranking, skip when the least estimate exceeds the k-th estimate, with ties going to the lower id; with re-ranking, skip when the least estimate less the full half-width exceeds the k-th upper bound. `StageValue` changes accordingly. `kOneBitLower` goes, `kLeastEstimate` now means this least estimate, and a new value gives it less the half-width.

Edge cases. When `top == d`, the next level does not exist, so its increment must be 0. Likewise when `rest_at == 0` on the greatest side. One-bit records have `top = rest = 0` and keep using `kEstimate`. Unbounded records must still give -inf. For the vector gathers, a padded int32 table with `gathered[0] = 0` and `gathered[d + 2] = level_sum` keeps an index one past either end inside. The int32 range, `|T2| <= 255 * 255 d`, caps this at d of 2^15. Above that, `gathered` stays empty, so the kernels cannot use those gathers there. The doubled sum can wrap in int32, so it runs in unsigned lanes.

Other pieces change with it. `ScanRecords` drops the five one-bit columns and gains `top` and `rest` as int32, and `CodeSums` loses `u4` and its one-bit fields, which brings a record to 80 bytes. The static_assert, the allocation sizes and the README figure have to follow. The file header and the `integer_search_batch` comment need rewriting, `kErrorConfidence` goes away, and the vector stage has to reproduce the scalar least estimate bit for bit.

Tests should check that `integer_search_batch` equals a full scan of `integer_estimates` at every ex_bits and query_bits, with and without re-ranking, including ties. They should check that the vector and scalar stage values agree bit for bit. They should also cover the reach extremes: records whose K is 0, whose K is d * kmax, and dimensions beyond the gather limit.